A screen reader user should be able to shoot at any cell of the opponent's board by activating that cell directly from the accessibility tree, the same as clicking it. The shot must land on the cell that was activated, not on wherever the keyboard cursor happens to be, or blind players hit squares they never chose.

The board's cells already appear to assistive technology with a name and a description, but nothing lets a screen reader press one. The fix is to have the cell accessible object also provide the press action, firing at its own index. The obvious shortcut, routing the press through the cursor-based keyboard shot path, would fire wherever the cursor sits. That is the mistake a test has to catch.

The data-driven test in this file passes its whole key string to Keys in a single call, so it cannot mix keystrokes with accessibility actions. I will split the string on spaces and send each word to Keys, except words of the form "press:N". For those, I take the opponent board, which is View()'s child 0, and then its child N. I verify that the cell exists and has an action interface, then call doAction with pressAction on that interface. The new row moves the cursor Down*4 Right*4 to E5 and presses cell 45, which is F5. It expects "F5: hit" to be heard and E5 to remain "not shot", with the afloat summary unchanged. A press that used the cursor would therefore fail visibly. The other rows use only key words, so splitting them should leave their behaviour unchanged, provided Keys handles single words.